A run-state plan file whose shard line carries a huge index or count, one too large for an image index, or one that wraps around to a plausible value when narrowed, has to be refused as incomplete. Such a value must never be read as a valid shard.

The test already refuses plans whose shard line is cut short or spoiled. A lower index or total gives "分片不完整", and a negative total gives "不完整". What it does not cover is numbers larger than an image index can hold. A loader that parses into a wide integer and then narrows it, or that parses straight into a 32-bit type, could turn 4294967299 into 3 or 4294967300 into 4. That would quietly accept a spoiled plan as a matching shard. The parsing probably needs to reject out-of-range values before any narrowing, and that still needs a look.

I want three cases pinned. A total of 2147483647 still fits a signed 32-bit value but is not 3, so it should be reported as an incomplete shard set. A total of 4294967299 and an index of 4294967300 each wrap to a fitting value if truncated. For those two I only assert "不完整", because the exact reason the loader gives may be range rather than mismatch.